The entry dialogs (new entry and customize) only cover display mode, screen saver, CD autorun and show mode. An entry has no way to say whether the launcher comes back when the program closes, which other program to wait for before returning, or which folder the program starts in. Users need these three settings in both dialogs, saved with each entry. The two texts should be stored cleaned of stray blanks, quotes and line breaks, so that what is saved reads back the same from the settings file. Older settings files without these keys must keep working.

Right now DialogValuesOf copies eight fields out of a LaunchEntry into EntryDialogValues: ResX, ResY, ColorD, Refr, ScreenSaver, CDdata, CDaudio and Smd. StoreDialogValues writes the same eight back. NewEntryDialogOpening and CustomizeDialogOpening fill EntryDialogState from the display, the registry or the stored values, and StoredValues turns the dialog state back into values, clamping Smd and passing the check boxes through CheckValue. Nothing covers the return switch, the program to wait for, or the start folder. Each of the three has to pass through all five of these functions.

ReturnHome is a 16-bit number and behaves like the other check boxes. CustomizeDialogOpening shows it through CheckValue, and StoredValues casts CheckValue of the state back to int16_t. A new entry opens with return_home set to 1 and wait_for empty, because a fresh entry should come back when it closes and wait for nothing. The start folder is different: the caller knows the folder the program lives in, so NewEntryDialogOpening takes a new start_in argument and shows it. Every caller of that function then needs updating, and the window code still needs a look to see how it gets that folder.

The two text fields are the harder part. In LaunchEntry, WaitFor and StartIn are optional texts, and an unset one writes no key at all. So I do not reuse the older "no ent" placeholder that buttonCap and CommandLine use. EntryDialogValues holds them as plain strings, and DialogValuesOf maps an unset one to an empty string with value_or. On the way back, StoredText turns an empty cleaned string into nullopt, so a cleared box removes the key.

The cleaning has to mirror how the settings file reads a value, or what is saved would read back differently. The file trims blanks and strips one pair of matching quotes, and a line break inside a value would break the line format. So DialogText first cuts at the first CR or LF. Then it trims space, tab and vertical tab, and keeps stripping a matching pair of single or double quotes and trimming again until neither is left. That loop makes a value like ' "x" ' settle to x. Quotes around nothing clean to empty, which in turn means unset. Cutting single bytes here is fine for double-byte text, because none of these bytes can be the trail byte of a double-byte character. I will note that in a comment, since a reader could otherwise worry about splitting characters. DialogText is public because StoredValues uses it too, so the values the dialog hands over are already clean. I keep TrimBlanks in the unnamed namespace.

The rest of the work is elsewhere. The two structs gain their fields: ReturnHome, WaitFor and StartIn in the values, return_home, wait_for and start_in in the state. The dialog gets a check box and two edit controls, and the settings store reads and writes the new keys. An older section without the keys should read as ReturnHome 0 and both texts unset, and saving it again adds only ReturnHome=0.

Tests should pin down several things. ExpectSameValues and ExpectSameState compare the new fields. The new-entry cases show return_home 1, wait_for empty, and start_in echoed from the argument, including an empty folder. A round trip from entry to values to entry has to map empty text back to nullopt. DialogText needs cases for a line break, nested quotes, mismatched quotes left in place, and blanks only. The Wine dialog test should also read the check box and both text boxes.